The regedit-file reader gets several real files wrong. A file whose lines end in a lone CR, as some older editors write, is read as a single line, so none of its sections or values are found. A long hex value whose last line still ends in a backslash takes the next line into itself, even when that line is a value or section header of its own, so that entry disappears. Every blank or unreadable line also costs a separate entry. The file should read correctly with LF, CR LF or lone CR line ends, and no entry should be lost.

Right now `parseRegeditLines` splits the text on '\n' only. Then it walks that list, joining continued hex lines for as long as each part ends in a backslash. A file that uses lone CRs has no '\n', so the whole file becomes one physical line that starts with "REGEDIT4" and is understood as nothing. The continuation loop stops only when a part no longer ends in a backslash or when the list runs out. So a value like "statc"=hex:01,\ followed by "statu"=dword:00000005 pulls the dword line into the hex data. The second value vanishes, and the first one probably stops parsing too. When a continuation runs to the end of the file, the old code sets `openEnded` but hands `parseValueLine` text that still ends in the backslash.

I stop precomputing a list and read one line at a time from a position in the text. The line end is found with find_first_of("\r\n"), and CR LF counts as a single end only when the LF follows the CR directly. A CR as the last byte is an end of length one. That covers all three styles without a separate detection pass. I update the comment on `lineBody` to say a lone "\r" is a line end too. I also move the value reading into a helper that takes the text and a position and returns where reading goes on, because it now has to look ahead. Before joining a line, it checks whether that line starts an entry: a '[' header, or a quoted or @ name followed by '='. If so, the continuation stops there. In that case, and at the file's end, `openEnded` stays true and the dangling backslash is cut off before parsing. The value is read from what it holds, and a line added after it still cannot be swallowed. I could make the backslash rule stricter instead, but the file's own next line is what says an entry begins, so I trust that.

For memory, consecutive Other lines go into one entry by appending their raw text, as long as they are all blank or all non-blank. That way a run of comments never merges with the blank lines the document may use as separators. `isBlankLine` then has to accept several line ends inside one raw string, so it checks that the text holds only spaces, tabs, CR and LF, rather than trimming a single line body. I still need to check what kind an unparsable value line ends up with. If it is Other, it would merge with its neighbours, and I want to be sure nothing looks up such lines one by one.

The document code has to follow these changes. It should take its newline from the end of the first line, so that "\r" is a possible answer. `lineEnd` should report a lone "\r". `insertLine` should no longer add a bare "\n" after a trailing CR. Instead it must make sure that a new line ending in CR, placed in front of a line that starts with LF, does not fuse with it into one CR LF. Since continued values are no longer merged across entries, `setValue` should rewrite only the line the value is read from, which is the last one that parses, and touch no other lines. It should also clear `openEnded` once the line is rewritten to a one-line form.

Edge cases I want to cover: a CR as the very last byte, CR LF across what used to be a split, a header directly after a continued line, and a continued value at the end of the file.

The tests should check several things. A file with lone CR ends reads back its values, and after a write it keeps those ends, including on appended lines. A continued value stops before a following value line, and it can be rewritten. A value after a continued one can be written while the continued line is kept byte for byte. With duplicate names, only the later line changes. Damaged lines are kept, and a readable line is added after them.